When a processed or failed file is removed or moved out of a nested input subfolder, the watcher prunes the subfolders the file leaves empty. It climbs upward without knowing whether one of those folders is the input folder of another workflow. If one workflow watches a folder nested inside another's, pruning can delete the second workflow's input folder. Pruning should stop at any workflow's input folder, however its path is spelled, and should remove nothing when the workflows cannot be read.

Today prune_empty_subdirs takes only the file's path and its relative subfolder. It counts the levels and walks up from the parent, removing empty folders and OS cruft up to the watched root. Its only guards are the level count, the check for an empty parent and the check for a symbolic link. The error-folder moves call it too: move_into_mirror prunes after a Moved result, and move_to_error and move_to_error_again both go through move_into_mirror. So pruning can happen there as well as in write_result_and_remove_input and the retry step. None of these callers knows about other workflows. I plan to pass the set of kept folders in, built once per call from the port's input_folders(). It is optional: when the folders cannot be read, nothing is pruned, which is the cautious choice. Here that means adding a kept parameter to move_into_mirror, move_to_error and move_to_error_again, threaded through to the prune. The header defaults give an empty vector, so the existing callers and tests still prune as before.

Inside the loop, before each folder is examined, pruning stops if that folder matches a kept folder according to platform::same_folder. Empty entries are ignored. A plain string compare would miss a trailing slash, "..", or a symlinked spelling. A test should cover each of those spellings. It should also check that pruning removes the levels below the kept folder, leaves the kept folder itself, logs the stop message, and keeps everything when std::nullopt is passed.